A fan switch set over MQTT should change the dashboard the same way a touch does. Today a remote command reaches the bus and comes back to the broker, but the dashboard's switch may not follow until the controller's next full reply. The other way has the same delay: a change made on the panel should show in the broker's retained state straight away. Both views need to agree with what the controller's tables say.

At present `ShownController::settle` refreshes the screens itself after any command that is not refused, by calling `showRecordChanged(screen)`. A command that comes in through the remote link probably goes to `Commands` directly, not through `ShownController`, so nothing redraws the dashboard for it. The remote side likely only hears about state when the controller next reports. Adding a second refresh path for each caller would spread the work around. A better fix is to have `Commands` emit one `applied(index, tongdao, code)` signal, before `sendSwitch`/`sendValue` return, whenever a command is not refused. `Devices` then redraws when the affected controller is the one on screen. To keep the sending screen's own redraw suppressed as before, `ShownController` can note the sending widget in a scoped rollback for the length of the call and expose it through `screenSending()`. I also drop the refresh in `settle`. Remote-originated commands have no sending screen, so they redraw everything. The remote link probably has to listen to `applied` so the broker learns of it at once.

The test in this file should open the controller's dashboard first. It then publishes "ON" to the fan command topic and checks three things: the frame on the bus, the retained state "ON", and that `btn_wind_onoff` is checked. Next it switches the fan off through `ShownController::current()` and waits for the retained state to become "OFF". A separate test should confirm that a refused command emits nothing.